When a big backlog of meter lines piles up behind a modal box such as About, routing it afterwards freezes the window. Every message repaints the message line immediately, so thousands of lines mean thousands of paints. The window should keep responding while the backlog goes through.

Today ShowMessage clears txtErrMsg, sets the new text, calls repaint() and then emits messageShown. The immediate repaint exists because callers like the port scan carry on without pumping events, so the line would otherwise never be painted. A backlog routed line by line through DisplayToken can produce one message per line, and that means one synchronous paint per line. Routing is also getting slices that call the pump, but the per-message paint cost stays either way. Dropping repaint() altogether would break the port scan, so I keep it and throttle it instead. I'll store a QElapsedTimer, m_messagePainted, in the header. If the last immediate paint was under 50 ms ago, I rely on setText having queued an update, and the event loop paints the newest text.

Edge cases: the first call finds the timer invalid, so it paints at once. Emitting messageShown before the early return keeps listeners informed of every message. The header comment on ShowMessage needs to describe the deferred case. The test should fill a backlog while the About box is open, check that more meter lines arrive than an int16 holds and that the overflow error is reported, and check that the event loop's longest gap stays under kFrozenMsecs.